A net written out from a cyclide's seven parameters is rejected as "not convertible", or its check fails, even though it lies on its cyclide within the residual tolerance. The corner check is stricter than the fit it follows. Such nets should verify, so that a parameter-built net gives back its cyclide.

Right now `juger` sets `e.verifie` when three things hold: the code is nonzero, `e.residu` is at most `tolerance`, and `morceauFidele` finds the piece's corners within `ecartCoins` of the record's. The residual may be anything up to the tolerance, but the corner gap is held to a fixed `ecartCoins`. A net that sits on its cyclide only to within its residual, as a polished net read from written parameters probably does, can then have corners that drift by about that residual. It fails the corner test even though the fit was accepted.

I will let the corner allowance grow with the fit. It becomes the larger of `ecartCoins` and ten times `e.residu`. A near-exact net keeps the strict allowance, while a looser one gets a corner slack in proportion to how far it lies off the surface. I am not raising `ecartCoins` across the board, because that would loosen the check for exact nets too. A residual that is not finite has already been set to `INFINI`, and then the `tolerance` test fails first, so the larger allowance never lets it pass.

Tests should check that a net written from the parameters gives the same type and kind, gives the cyclide's a, b, c within 1e-6 of its size (up to sign), and has a small residual.